In the calendar window, a day that has both ride lines and another kind of sport gets that sport's large icon drawn over the lower part of the cell, right on top of the day's text lines, so the values can't be read. The icon should still show, but it must not cover the date or any line. Days without lines can keep the large icon as today. The zone legend's text should also stay readable on any zone colour, not only when the colours happen to match. After a language switch, the kind-of-sport button's hint should follow the new language, as its caption already does.

Today `DrawDayCell` draws the silhouette of the day's other sports at a fixed place, `x + 2, y + 30`, using the full-size masks built from `kIconSize` pictures, whatever else is in the cell. When `day.RideMinutes > 0`, `DrawLines` has already written its value lines into that same area, so the 80-pixel icon lands on them. The icon position ignores whether the cell has lines at all, and that is the whole cause.

Making the icon smaller but keeping it below the date would still cut into the lines, because they fill the lower part of the cell. The one strip that is reliably free is the band between the cell top and the separator drawn 16 px down, beside the centred date. So on days with lines I want a small icon in that band, to the left of the date if there is room and to the right if not. If neither side has room, I would rather draw nothing than cover text. I'll put that choice into a pure helper, `CalendarIconRect`, next to `DrawSilhouette`. It takes the cell, the date's text rectangle, whether there are lines, and the two sizes, and returns an empty rect when nothing fits or when the small size would not fit under the 16 px line. Keeping it pure makes the placement testable without painting. For days without lines it returns the old position and full size, so those cells look as before.

The small pictures need their own masks, so `DrawPictures` will build `small_masks_` next to `masks_`. Each is a 14-pixel bitmap drawn with the same `DrawKindPicture` calls, scaled by `kSmallIconSize / 28.0`. For the combined kinds (k ≥ 5) it uses two half-scale figures placed in the opposite corners of the bitmap. `DrawDayCell` then has to know where the date actually sits. I'll keep the formatted date in a local, still centre it with `TextCentred`, and derive its rectangle from `TextWidth` and `TextHeight` using the same centring arithmetic. Narrow cells, or long dates in some formats, may leave no room on either side, and then the icon is simply skipped.

Two smaller fixes go in while I'm in this file. The zone legend picks its text colour with `ZoneColors[k] == ChartColors[9] ? clWhite : ChartColors[9]`, which only handles an exact match. A dark zone colour that is merely close to the text colour gives unreadable names. I'll use the contrast-based text-colour helper, probably from `platform/colour_contrast.h`, in this legend, and the other window with the same ternary should get the same replacement. Also, `FormActivate` refreshes `SB_SEL->Caption` after a language change but leaves its hint stale. I'll set `SB_SEL->Hint` from `UiText` at index 31 plus the tag, with the tag clamped to 0..2 so an odd tag cannot read past the three entries.

The test should paint the grid twice for a day with rides, once with a zero sport mask and once with the mask set, and compare pixels inside that cell. It should check that no changed pixel falls inside the date's text rectangle or in the row band of any value line. It should also check that enough pixels change for the icon to actually be visible. I'll try a single kind, a mountain kind and a combined mask. A second check should confirm that an empty day still gets the large icon below y + 30.

For the hint, a test should switch language, reactivate the window, and expect the button's caption and hint to match the new texts.